The start-up tests for the report UI's property editors, and the ones that hide properties from a semicolon-separated list, each run a whole table of cases inside one test body. When one row fails, the run reports a single failing test with the row name tucked into the failure text. A row cannot be run on its own or filtered by name, and the test list does not show which cases exist. I want every row reported, named and runnable as its own test, and the results and setup otherwise unchanged. The tool panel tests are moving the same way.

Today AnInspectorFindsTheEditorOfEachProperty calls InitializeReportUi, registers TEventEditor as the event editor and hides Cursor on TControl. It then builds a local TFont, TButton and TComponent and loops over thirteen TPickCase rows, checking PickedEditor against the expected editor name before it calls FinalizeReportUi. EverySemicolonSplitsWithoutTrimming loops over four name lists in the same style. Each row reports itself only through a streamed name, so the runner sees one test, a row cannot be selected with a filter, and adding a row does not show up as a new test.

I want to turn both into value-parameterized suites. The row names become identifier-like ("AFontsName", "TwoNames" and so on) because they end up in test names, which cannot hold spaces or apostrophes. They are probably turned into the instantiation's parameter names by a naming helper that reads each row's Name field. The tool panel tests use the same helper, so I include it rather than write a naming lambda in each file.

The picks suite needs the same environment the loop had. A fixture with SetUpTestSuite and TearDownTestSuite fits it: initialize, register the event editor and hide Cursor once before the rows, and finalize after them. Doing all of that per test would register the event editor and the hidden Cursor entry again for every row and change what the collection holds. The rows now live in a namespace-scope array, which forces two changes. First, the table can no longer point at the holder objects, so I add a small THolder enum and have the fixture map it to its own FFont, FButton and FComponent members. The switch ends with a fallthrough return of the component so every path returns a value. Second, the type column becomes a function returning the TypeInfo pointer instead of the pointer itself. This keeps calls such as FontCharsetTypeInfo() or TFont::StaticClassInfo() out of static initialization, where their order against other translation units is not something I want to rely on. The alias type for TfrxNotifyEvent moves into a function-local static inside the event row's lambda, and a plain StringType function serves the two rows that share the String type.

The hidden Cursor row and "the same type elsewhere" row depend on setup that happens before any row runs. Both still get it, because the suite-level setup runs before the first parameter. Rows in one suite may run in any filtered subset, and none of them changes the editor collection, so each row stands alone.

The hide test does not need the start-up. Each row already takes editors.Count() before calling HideProperties on TButton and only inspects items added after that. Entries piling up in the global collection from other rows or tests therefore do not matter, and a filtered single row behaves like the full run. I give it a trivial fixture, HidePropertiesOfAList, and keep the checks the same: a null PropertyType and EditorClass, TButton as the ComponentClass, and the split names in order with no trimming. That covers ";;" giving three empty names, "a;;b" keeping the empty middle, and " Left " keeping its spaces.

The tests should pin down exactly what the loops pinned down, row for row: the same thirteen expected editors, including "(none)" and "(hidden)", and the same four split results. The only differences should be that each row is a separately named test and that failure messages no longer need the streamed case name.